A name made only of spaces currently gets "?" as its initials. Such a name should get no initials at all, an empty string. Initials also need to stay correct when a name starts with a space and has one letter after it. Avatars and badges should not show a placeholder for a blank name.

Today the initials test data expects "?" for a name of three spaces, so the function probably returns a fallback when splitting on spaces leaves no word. The existing rows fix the splitting rules: a leading space is skipped, a double space does not create an empty word, a tab does not count as a separator, and accented and Cyrillic letters are upper-cased. The wanted behaviour for a name with no word is an empty string, not a placeholder. Callers can then decide for themselves whether to show anything.

I change the "spaces only" row to expect an empty string and add two edge cases. A single space must also give an empty string. " b" must give "B", which shows that a leading space followed by a one-letter word still takes that letter and capitalises it. The initials function itself probably needs its "?" fallback removed. Any caller that depended on "?" still needs a look.